The "retry failed downloads" button picks up every line in the bar's failure file, including pictures that have been saved since that line was written. Those pictures are downloaded again for nothing and counted in the retry result. quillory-cli does not do this. It takes only the lines that name a picture of this bar and that have not been saved since. The window should take them the same way, so both tools agree on what is still missing. Pressing the button when nothing is waiting should also not keep the bar's records held afterwards.

Today `takeFailureFile` works out the bar folder with a local `barFolderNamed`, inside a `PictureHome` scope. That helper is a copy of the `barFolderFor` that StartCommand keeps for itself. It then appends every entry from `FailureFile::read(barFolder)` to `m_failures`. Nothing checks those entries against what the bar's records say has already been saved. A failure that a later job or an earlier retry has since fixed is fetched again.

The bar's records already know which pictures have been saved, so I would let `m_records` decide what carries over into `m_failures`, through a `carryOver(barFolder, m_failures)` call. Filtering in Form1 would mean a second copy of the rule quillory-cli follows. I also want one shared folder-naming function, `BarRecords::barFolder(Settings::pictureFolder(), name)`. Form1's helper and StartCommand's helper both go away, so the job and the retry cannot drift to different folders. `Command1_Click` uses the same function for `jobStarting`, and StartCommand now also records `s.BarName`.

Taking the lines through the records probably opens them even when nothing is left to retry. So the early return for `waiting == 0` has to release `m_records` when no job is running, just as the normal path does. During a job's wait the records stay with the job. The `else m_records.flush()` after a retry inside a job goes away, because `runRetry` now calls `records->retryEnded()` when it is given records. I still need to check that `retryEnded` covers what that flush did.

A test should pin down three things. First, a failure file that lists a picture the records mark as saved leaves that picture out of `m_failures`, so it is not retried. Second, lines naming another bar's pictures are still skipped. Third, a press with nothing waiting and no job running leaves the records released. I would also check that the job and the retry resolve to the same bar folder for a name that needs sanitising.